Today the DV decoder filter outputs only RGB24, and the DV encoder filter accepts only RGB24. So when DV is decoded and then re-encoded to DV, each frame goes from the codec's own YUV planes to RGB and back. That costs time and probably some colour accuracy. I want decoder-to-encoder chains to pass the codec's native planar picture straight through, while RGB24 consumers keep working as before.

Right now DvVideoDecoder::decode decodes into the AVFrame and then runs sws_scale into a bottom-up RGB24 buffer. DvVideoEncoder::encode runs sws_scale the other way, from RGB24 into its frame, and then encodes. The codec itself works in 4:2:0 for 625/50 and 4:1:1 for 525/60, so a decode→encode graph converts colour twice for nothing. My plan is to split out the shared part of each: decodeToFrame (open check, send and receive) and encodeFrame (the actual encode). Then decodePlanar copies the Y, U and V planes tightly with av_image_copy_plane, and encodePlanar fills the frame from such a buffer. One size helper, PlanarSize (w·h·3/2), covers both layouts, because 4:2:0 halves both dimensions and 4:1:1 quarters only the width, which gives the same byte count.

I am not adding a separate planar filter. Instead the decoder filter offers I420 or Y41B first and RGB24 second, and CheckTransform accepts either one. The encoder filter also accepts the matching planar subtype at exactly 720 wide and the PAL or NTSC height. I have to reject any frame format other than YUV420P or YUV411P, and any output buffer that is too small, and unref the frame on those paths. Transform must choose by output subtype and check the size it expects. Tests should check byte-exact plane layout for PAL and NTSC, rejection of undersized buffers, and that planar decode → encode → decode round-trips.